Two tests in the connection outage log suite each define the same generic lambda to collect what the log reports. The lambda uses an `if constexpr` type check to tell a single optional line apart from a vector of lines, and the whole block is copied word for word into both tests. It is hard to read, the duplication can drift apart, and the file carries an extra include just for this. I want one plain, shared way for tests to gather the told lines in order, whether a call yields one line, none, or several. Test behaviour must stay the same.

In both `AConnectionThatKeepsBreakingIsToldLikeFailedConnects` and `TheFiguresAfterAToldReturnCountOnlyTheirOwnOutage`, a local `lines` vector is filled by a `tell` lambda taking `const auto&`. Inside it, `std::is_same_v<std::decay_t<decltype(told)>, std::vector<TStringEx>>` routes a vector through `Lines` and appends each string. Anything else is treated as an optional: tested for truth, then passed to `Text`. The two tests hold identical copies of this, and `<type_traits>` is included only to support it. The logic is right. The problem is that type dispatch inside a generic lambda is harder to follow than it needs to be, and it is duplicated.

Plain overloading expresses this more clearly. I plan a small file-level struct, `TToldLines`, holding `std::vector<std::string> lines`. It has two `Add` overloads. One takes `const std::optional<TStringEx>&` and pushes `Text(line)` when the optional has a value. The other takes `const std::vector<TStringEx>&` and appends everything from `Lines(told)`. I place it after `Lines` so both helpers are declared before use. I considered a free function taking a vector reference, but a struct keeps the collected lines and the way of adding to them together, and the name reads well at the call sites.

To keep the test bodies untouched, each test declares `TToldLines told;`, binds `auto& lines = told.lines;` so later assertions on `lines` still work, and keeps a `tell` lambda that forwards to `told.Add(line)`. The lambda stays generic, so overload resolution picks the right `Add` for whatever `log.Connected`, `log.Failed` or the other calls return. One point needs checking: these calls probably return exactly `std::optional<TStringEx>` or `std::vector<TStringEx>`. If any returned some other type, the call would now fail to compile rather than silently take the optional branch, which is the better outcome. With the `if constexpr` gone, `<type_traits>` can be dropped. `<optional>` must still be available, probably through an existing include.

No new test is needed. The existing two tests compare the exact sequence of told lines, and they still cover both shapes of result. Keeping their expectations unchanged confirms that ordering and the skipping of empty optionals behave as before.